A test of the new-document window is tied to internals. It rebuilds the whole expected template text from the document text pairs and the line-end conversion helper, so it breaks whenever the template wording changes. It should only check what the user sees: after opening, the cursor sits just after the template's opening body tag.

Right now the test takes the opening and closing text of the model pair from TextPairs[PaireModele] and converts both to LF with AvecFinsDeLigne. It then compares the window's whole text to that concatenation and checks that SelStart equals the length of the opening part. That makes the test depend on the template's exact contents and on the core document and encoding headers. Other tests are being moved off internals too, toward findChild and visible behaviour, so this one should follow.

What matters is that the caret lands inside the body. I'll find "<BODY>\n" in Texte(w) and expect SelStart to be 7 past that index, which is the length of "<BODY>\n". One edge case: if the marker is missing, indexOf returns -1 and the expected value becomes 6. The caret almost certainly isn't there, so the test would still fail visibly. With that, both includes can go. The cost is that the test no longer pins down the full template text or its line ends. It now pins down only the caret placement and that the template uses LF after <BODY>.